Three level steps (the plain fusion, filtered fusion and occlusion-map variants) each copy the same opening: copying the driver's counters and frames, allocating the level maps and setting up the data and smoothness terms with three loose epsilon fields. Make that opening shared and keep the epsilons together, so that the three variants cannot drift apart.

Today FusionLevelStep, FilteredLevelStep and OcclusionMapLevelStep each fill a LevelState by hand from the LevelView: counter, level_count, frame1, frame2. Each then calls AllocateMaps with the flow's size and calls SetUpLevelTerms with separate eps_data, eps_grad and eps_smooth doubles from their own option structs, returning false on failure. I am putting that opening into one StartLevel in the level-state header, next to AllocateMaps and Weigh. I am not making it a LevelState method, because it also fills the caller's SolverParams. Passing three doubles would invite swapped arguments, so I group them in a LevelEpsilons struct. FusionLevelOptions and FilteredFusionOptions then hold one `eps` member.

StartLevel needs coarse_to_fine.h for LevelView, and the option headers need level_state.h. The defaults have to stay as they are: 0.1, 0.1 and 0.01, with the float-literal widening kept for the fusion options. FilteredOptionsFromPositional must now fill `eps` as a brace list in data, grad, smooth order. A test should check that the flows come out the same as before for default and positional options, and that a failing set-up still returns false.